The File menu has no list of recently opened files. Opening a file records nothing, because the main form's hook for adding to the file history does nothing yet. Users want the File menu to show their recent files so one click reopens a file. Shift-clicking an entry should remove it from the list, and there should be a command that clears the whole list.

Right now TVellumoMainForm::AddToFileHistory throws away the file name; its body only says the recent-file list arrives with the history piece. The commands header lists each menu's handlers and its row table: File, Edit, pop-up, Search and so on. Nothing covers recent files. I want a separate historymenu_win.cpp rather than growing filemenu_win.cpp. The recent-file list has its own state, a submenu built each time it opens, and per-entry clicks that carry a path. That fits poorly with the fixed rows in the File menu. The header comment needs a line for the new file. The header declares mReOpenClick for the submenu opening, OpenHistoryItem taking the path by value, mFileHisDelClick for clearing, and FileHistoryCommands for the rows. AddToFileHistory then forwards to AddFileHistory in the new history header.

Edge cases: the Shift check belongs inside OpenHistoryItem, so the same click either removes or opens. Re-adding a path should probably move it to the top rather than duplicate it. An empty list should leave the submenu sensible. Tests should pin down ordering, de-duplication, Shift-removal and clearing. The menu table in menus.cpp still needs rows for these commands.